Three gaps in the compression cache. First, there is no way to choose how long cached entries are trusted: I want ZELKOR_CACHE_TRUST_HOURS to take whole hours, up to one year, and anything malformed should warn clearly and fall back to 24. Second, tiny source files are still looked up and stored, although an entry costs more than compressing them. Third, a cache directory whose name mixes scripts, such as Größe-缓存, must be read correctly from the environment on every system, and zelkor and zelkor-inspect must agree on it.

Today CacheSettings::FromEnvironment reads its variables through std::getenv and knows the size, rehash and remote settings. It has nothing for a trust period. On Windows, getenv hands back the value in the ANSI code page, so a directory named Größe-缓存 cannot survive: no single code page holds both ß and 缓存. The settings tests already drive FromEnvironment through an injected lookup, one variable at a time, so the new variable fits that pattern.

For the trust bound, I could reach for strtol. I won't, because it accepts a leading space, a sign and trailing junk like "24h". I want a small ParseHours that takes only ASCII digits. It stops as soon as the running value passes LongestTrust, which also stops a twenty-digit value from overflowing the int64. The upper bound is 8784 hours, a leap year, so 8784 passes and 8785 does not. Zero is accepted and means no trust at all. An empty value is treated the same as unset, giving the default of 24 with no warning. Anything else goes into badTrust. TrustWarning then builds the message, and both the message and the default come from DefaultTrust, so the two cannot drift apart. The test table pins the exact text: ZELKOR_CACHE_TRUST_HOURS="…" is not a number of hours, taken as 24!

The tool should treat this warning the way it treats a bad size: print it and exit with status 1. A run with "a day" checks the exact stderr line and the status.

For the environment, the no-argument FromEnvironment will read values through an EnvironmentVariable helper that returns UTF-8 on every system. The lookup signature returns const char*, so the strings have to outlive the call. I'll keep them in a std::list rather than a vector, because a growing vector would move its strings and leave earlier pointers dangling. The test runs zelkor twice with a UTF-8 directory name and expects no error output from either run. It then opens the store through the path's u8string and checks that it holds 13 hits. Finally it runs zelkor-inspect with ZELKOR_CACHE_DIR set to that name and expects a report that begins "cache Größe-缓存: 13 entries, ". This check works on both tools, so it catches either one decoding differently.

For small sources, anything under 1 KiB is neither looked up nor stored. That keeps it out of the hit and miss counters entirely, not just out of the entries. The test adds sources of 1, 1023 and 1024 bytes to the existing twelve. Only the 1024-byte one takes part, so misses, hits, the entry count and the inspect line all move from 12 to 13, while the hit rate stays at 50.0%. The run with an unusable cache still builds every file, so the number of outputs goes from 12 to 15. That difference is the point: the small files are archived as normal and simply bypass the cache.

The edge cases I want covered are these:
- unset versus empty;
- the exact boundary at 8784;
- a decimal, a negative value, a unit suffix and a leading space;
- a value far past 64 bits, which must be rejected without overflowing;
- sources just below and exactly at 1 KiB.

The expected counts elsewhere in the same test have to follow the three new files.